The message box API traffics in bare integers. Button sets are numbered 0–5, icons are 16, 32, 48, 64 and 128, and the result is an `int` compared against unscoped constants. A caller can write `options.buttons = 4` or `options.icon = 0x40` and nobody can tell what it means. A result can also be mixed up with any other number. The box's options, its button descriptions and its return value should be strongly typed, so that call sites read by name and the compiler rejects mixing unrelated codes. The numeric values must not change, because they are what callers and the tests rely on.

Today the message box header declares `MessageBoxResult` and `MessageBoxIcon` as plain `enum : int`. Their enumerators sit unscoped in the namespace as `MessageBoxYes`, `IconNone` and so on. There is no type for button sets at all. `MessageBoxOptions::buttons` and `icon` are `int`. `messageBoxButtons` takes an `int`, and `messageIconColumn` does too. `MessageBoxButtonSpec::result` is an `int`, and `ShowMessageBox` returns `int`. Because of that, the tests write things like `options.buttons = 4` and `options.icon = 0x40` in `closeRequest`, which says nothing about what the box will show.

I want scoped enums throughout. `MessageBoxResult` becomes an `enum class` with `Ok` through `No` at the same values, 0 to 6. `MessageBoxIcon` becomes an `enum class` with `None`, `Error`, `Question`, `Warning`, `Information` and `Success` at the same codes. A new `MessageBoxButtons` enum names the six sets, from `Ok` = 0 to `RetryCancel` = 5. The button struct becomes `MessageBoxButton`, with a typed `result`. The options fields, the two helper functions and `ShowMessageBox` all take or return these types. I keep the underlying values identical, so anything that stores or passes the number, such as the icon window property, still behaves the same. I considered keeping unscoped enums and only retyping the fields. That would still let the enumerators convert silently to `int`, which is the confusion I want gone.

The edge cases matter. The data tests deliberately feed out-of-range codes: set -1, set 9, and icon 7. The headers document that a button set cast from an unknown number has no buttons, and that an unknown non-zero icon shows the first column. So the functions must keep handling arbitrary cast values rather than assuming a valid enumerator. The tests express these as `MessageBoxButtons(c.set)` and `MessageBoxIcon(icon)`. A box closed with Esc, with the system close command, with the caption close button, or with a quit message must still yield `Cancel`.

Inside the box window the result is still carried around as an `int`. I add a `kCancel` constant, computed from `MessageBoxResult::Cancel`, for the default `result_`. The `IconNone` comparisons become `MessageBoxIcon::None`. `setProperty` needs an explicit `static_cast<intptr_t>` of the icon. The label alignment of 0 there becomes `TextAlignment::NearTop`. Other callers of `ShowMessageBox`, and anything that compares its result against the old `MessageBoxYes` names, will probably break at compile time, so I need to sweep the project for them. The main-window test also moves to named check box and button members, which belongs to the same push toward naming things.

In the tests, `Shown::result` and the quit test's local `result` become `std::optional<MessageBoxResult>` in place of -1 as the "not answered" marker. A box that never answers then stays distinguishable without inventing a fake enumerator, and the file needs `<optional>`. The worker-thread tests keep an atomic `int` with -1 as the sentinel, because they poll it across threads. They cast the returned result into it and compare against `static_cast<int>(MessageBoxResult::No)` and `Ok`. The `Case` table in the ways-out test holds a typed `expected`.

What the tests should pin down is that the renaming changed no behaviour. Each button set must list the same captions and results right-most first, checked by casting each result back to `int` against the table. The icon codes must map to the same column offsets, including the fallback for 7. The close request must still put 是 left of 否 with focus on 否. Every exit must return its typed result and re-enable the owner. The set cast from 9 must still show no buttons and close as `Cancel`.